While a scan runs, the bar graph gives no sign when a channel goes past full scale or outside the limits an operator cares about. Operators want to set per-channel alarm limits from a menu item, "Alarm Limits...", under the bar graph commands. While a value is out of range, the module-status panel of the status bar should warn of it. Once the values are back in range, the panel should show the normal status again.

In the main window, setStatusPanel writes its text straight into the label for that panel and keeps no copy. If I let a warning use panel 2, it would overwrite the module status. Whatever status arrived during the warning would then be lost, or it would replace the warning early. So I give the frame a remembered text for each panel and a separate warning string. A shared showStatusPanel decides what a label shows: panel 2 shows the warning while the warning is non-empty, otherwise the remembered text. setStatusPanel then only records the text and calls showStatusPanel. A new setStatusWarning sets or clears the warning, and an empty string ends it. The other option was for the bar graph to save and restore the panel's text itself. That would race with status updates that arrive while the warning shows, so I prefer that the frame owns the rule.

Next I add the mnuAlarmLimits action and its slot, which brings the AlarmLimits form forward. That form also has to unload with the other forms in MDIForm_Unload. A test should pin down three things. Panel 2 names the excursion while it lasts. Status text that arrives meanwhile appears as soon as the values return inside their limits or the scan stops. The panel's text and its accessible name stay equal.